The class-view pane shows its six mode tabs (Print, Grid, Insert, Edit, Action, Shortcut) as bare text. Each mode should carry its icon from the shared main image list, the same picture that marks that kind of free class elsewhere, so users can tell the modes apart at a glance. The tab control gives no way to show icons on its tabs yet, so that support is needed first. A test should confirm that each tab gets the right icon and should take a screenshot of the pane.

Today TTabControl only builds text tabs on its QTabBar. After TabsChanged rebuilds the bar it calls Resized, and nothing ever sets a tab icon. TfrConfigView fills tc from TabCaptions and nothing more, so the pane can't show the class kinds' pictures. I plan to give TTabControl an Images reference and an OnGetImageIndex event. By default tab i shows image i, and the handler can pick another index or -1 for none. A fixed per-tab array on the control would be simpler, but the event lets an owner compute the index. The pane then maps its tabs to 23, 26, 20, 20, 29 and 32; Insert and Edit share 20.

There are several edge cases. An index outside the list's Count gives no icon, and so does having no image list at all. If the image list is destroyed, Notification with opRemove has to clear m_images and strip the icons. Icons can make the tab row taller, so Resized still runs after the icons are updated. TabsChanged must reapply the icons, because rebuilding the tabs drops them. The pane sets Images only when core::dm exists. The Images property gets declared so it can be streamed.

This test should pin down that every tab keeps its caption in order and that the tab count matches the six cases. It should check that GetImageIndex returns the expected index for each tab. It should also check that the tab's icon pixmap matches the ilMain pixmap pixel for pixel once both are converted to ARGB32, since a plain QImage comparison can fail on format alone. The bar is found via findChild<QTabBar*> on tc's widget, and a screenshot records the look.